A printer definition's settings line is parsed for style, lines per page and characters per line, but column 21 is ignored. A '-' there should make a job wait 1800 seconds for a busy printer instead of 120, as it does in the configuration's print defaults. Tests should cover this.

Today print_defaults reads the BA style, RP lines per page, the CP flag and CP characters per line from a settings line. It stops at column 20. settings_for then takes the busy wait from the configuration's busy_wait_seconds even when the printer definition brings its own settings line. So a definition that asks for the long wait is never obeyed. I am giving PrintDefaults a busy_wait_seconds field that defaults to 120. The parser sets it to 1800 only when the line is longer than 21 characters and line[21] is '-'. A short line, or a '+' in that column, keeps 120. settings_for uses the definition's value only when the settings_line is non-empty, so printers without a settings line keep the configuration's value.

The tests pin three cases: a '-' at column 21 gives 1800, a '+' gives 120, and a line that ends before column 21 gives 120. The existing laser printer test also checks 120 for a real definition.